The archive reader can only read an archive from an open file descriptor. Some archives are already held in memory, for example one nested inside another or one handed over as a buffer, and today they have to be written to a file just to be read. The reader should accept bytes in memory as well as a file, and behave the same way for both.

Right now ArchiveReader takes an fd and a size and keeps both as members. Its read callback fills m_buffer through FileSystem::readAt, growing the read size when reads go straight on. Its seek callback measures SEEK_END from m_size, and its skip callback bounds its move by m_size. I want one small value that says where the bytes are, either a file or a buffer, and the reader should hold that instead of the fd and size. Seek and skip can then use the source's size for either kind. For a buffer, copying into m_buffer is wasted work. The read callback can point libarchive straight at the bytes from the current offset to the end and skip allocating the buffer. The buffer must outlive every reader, so the type does not own it.

There are edge cases. An offset at or past the end has to give zero bytes and a pointer clamped to the end. The source's own readAt has to reject a negative offset or count and clamp the copy. Every constructor call site has to change, and I still need to check each one. Tests should check that the same archive, read from a file and from memory, lists the same entries. They should also check that seeking from the end and skipping past the end behave the same for both sources.